The owner's window learns about the capture engine's state only by polling GetState. It misses transitions the worker makes on its own, such as pausing becoming paused, so controls and status can lag or go stale. The owner should be told whenever the engine's state changes, on its own thread, like the other reports. The listener interface should use the frame-number type throughout, and the captured frame's path field should say what it holds.

CaptureEventSink turns CaptureListener reports from engine threads into WorkflowEvents posted to the owner. It already forwards frames, seeks, status text, endings and progress, but nothing reports state. The listener interface is gaining a pure virtual StateChanged(CaptureState), so the sink must implement it or it no longer compiles. I'll post a new stateChanged event that carries the state cast to int32_t in value, following the pattern of the others. The header notes the state may have changed again before the event is handled, so the owner should treat it as a nudge and re-read GetState rather than trust the value. The same interface now takes FrameNumber for SeekRequested, StatusText and Progress, with frameCount moving from int64_t to FrameNumber. The overrides follow, and ProgressPerMille probably needs a look to confirm it accepts FrameNumber cleanly. CapturedFrame's text field becomes moviePath, so FrameCaptured assigns moviePath_ to copy->moviePath.

The engine side has to publish state without commandMutex_ held, which is now a plain mutex, so the listener is never called under it. Posting is already the sink's job, so nothing here blocks. Every other CaptureListener also needs the new override, including the test doubles and the fake owner. A test should pin down that a worker-driven pausing-to-paused transition produces a state report, and that no report is made while the command lock is held.